The Settings dialog only covers the timeout, the piece size and the save folder. Three job choices have no place in the GUI: whether to follow a thread's next pages, whether to skip files that are already saved, and how many images download at once. Users should be able to set these in the same dialog, below the existing controls. OK should apply them and keep them in the choices file next to the settings without losing any other lines in that file. Closing without OK should change nothing. The window-layout test should describe the grown dialog.

Today SettingsDialog is built from a Settings, a message box and the settings file path. The layout test expects a client area of 5076 by 3060 twips. The controls run from the timeout row down to the OK button at y 2640, and the tab order ends at pieceSizeBox. The job choices already live in a JobOptions struct. They are read from the choices file through readJobOptions, which MainWindow does not yet call at start-up into state_.options. The dialog never sees them, so the only way to change them is to edit the file by hand.

I'll pass JobOptions into the dialog alongside Settings, the same way MainWindow already hands over state_.settings. That keeps a single owner of the values and means OK can write straight into them. A separate dialog would also work, but these are still settings, and one dialog keeps a single OK path. Both test fixtures now have to hold a JobOptions and pass it, and MainWindow::showSettings passes state_.options.

The new controls go below the existing block so the described positions stay exactly where they are. The window grows to 5076 by 4440. followNextPages and skipExisting are check boxes at x 240, 4596 wide and 300 tall, placed at y 3180 and 3540. The downloadsAtOnceLabel sits at y 3960 and carries a tooltip saying at most 2 downloads run from one host. The downloadsAtOnce spin box is at y 3900 and accepts 1 to 16. Tab order continues after pieceSizeBox through the two boxes and then the spin box.

Some edge cases need care. Closing the dialog without OK must leave options equal to a default JobOptions. Saving must keep unrelated lines in choices.conf, such as comments and rules-file, and append the three keys; I still need to check how job_options_file rewrites existing keys. Reopening the dialog must show the saved values.

The tests should pin down several things. The layout test covers each new control's rectangle, text and tooltip, plus the extended tab order. The behaviour test covers the defaults shown when the dialog opens (unchecked, value 1, range 1 to 16). It also checks that closing without OK has no effect, and that OK produces the exact file contents. Finally, it checks that a round trip through readJobOptions gives back the same options.